Every host of the test-mode engine, whether the alignment job or the GUI test-mode host, repeats the same wiring. Each one owns its engine, feeds it the port's received bytes, initialises it, forwards timer timeouts to it and exposes its state. The copies can drift apart and make new hosts harder to write. The shared line class should own all of this, so a host only supplies its questions and what it shows.

Today TestModeLine owns the serial port and the five timers, but not the engine. It declares a pure virtual timerFired that each host overrides just to call engine_.onTimer. Both AlignmentJob and TestModeHost construct their own TestModeEngine and connect SerialPort::received to TestModeComm with EvReceived. Both call InitTestMode, and each has its own state() accessor. AlignmentJob also keeps a member RadioData only so that it has a document to pass, plus a destructor that calls closeLine "before the engine goes". I'll move the engine into TestModeLine. Its constructor takes the document, connects the received signal, calls InitTestMode and sends timer timeouts straight to onTimer, so timerFired goes away. The engine(), state() and const state() accessors move up as well.

Order matters here. engine_ is declared after port_, so it is built after the port and destroyed before it, and it receives *this during base construction. That should be fine if the engine only stores the reference until later calls, but I still need to check its constructor. The command-line job can use a function-local static empty RadioData. AlignmentJob's destructor may no longer be needed, but I should check that whatever the line's own destructor does still closes the port before the engine is torn down. Tests should pin down that received bytes and timer expiries still reach the engine in both hosts.